The grid's scroll bar settings accept an external scroll bar control, but assigning one does nothing: the bar never moves the grid, never reflects the grid's position, and the window's own bar stays in place. Assigning an external horizontal or vertical bar should make it stand in for the grid's built-in bar. Scrolling the bar should scroll the grid, and the bar should follow the grid. It should show or hide according to the grid's visibility setting. One bar may serve only one grid, and an attempt to share it should fail clearly. Clearing it should return the bar to normal behaviour.

Today `TDBGridVynScrollBar::SetExtScrollBar` only stores the pointer, and `SetVisible` only flips `visibleMode_` between `sbAutoShowVyn` and `sbNeverShowVyn`. Nothing else reads `extScrollBar_`, so an assigned control is inert. To make it drive the grid, I hook its `WindowProc`. When the control receives `CN_HSCROLL` or `CN_VSCROLL`, I send the grid `WM_HSCROLL` or `WM_VSCROLL` (chosen by `kind_`) with the same parameters. Then I let the bar's own `WndProc` run. The grid's existing scroll handling does the work, so line, page and thumb moves all behave as they do with the built-in bar.

The hooked window procedure also tells me who owns a bar. If an incoming bar's `WindowProc` is not the standard `TControl::WndProc`, something already has it, and I throw "Possible <name> already attached to the other control." before touching any state. That way the first grid keeps working. When switching bars or clearing, I restore the old bar's standard procedure. The destructor clears as well, and `FreeNotification` lets the grid learn when the bar is freed. After attaching, I sync visibility, update the vertical bar when the kind is vertical, and request a layout. I skip the grid-side updates while the grid is being destroyed or has no handle. `Assign` needs reordering so the external bar is attached last, after the other copied settings.

The grid must push its position to the bar. `UpdateVertScrollBar` already computes pos, min, max and page, so I copy those into the external bar. When records are sequenced I use the record count plus page minus one as the real maximum. The horizontal side has no equivalent yet. I add one that maps `LeftCol` onto `kGridScrollRange`, using the last reachable left column, and I skip redundant updates. It runs from `TopLeftChanged`, `ColWidthsChanged` and `LayoutPass`. Calling `SetFixedCols` or `SetFixedRows` even with an unchanged value sends the view back to the start. Every layout pass would then reset the grid, so `CountColumns` and `RecalcRowCount` should set the fixed count only when it changes. Whether `ScrollBars()` drops to `ssNone` while a bar is attached still needs a look on the grid side.

The test should pin down several things. Attaching the bar leaves `ScrollBars()` at `ssNone` and the bar's max at `kGridScrollRange`. A line-right message on the bar advances `LeftCol` by one and moves the bar off zero. A second grid's attach throws the exact message, and with an unnamed bar that message has a double space. The first grid still scrolls afterwards. Detaching restores the standard window proc, stops the bar from scrolling the grid, and brings back `ssHorizontal`. A separate test checks that `SetVisible(true)` after `sbNeverShowVyn` yields `sbAutoShowVyn`.